The window needs copy, paste and undo of a whole machine setup, but the model cannot yet report its current lists and boxes as a machine. A list showing a blank entry over a different counted one would not come back the same. The help line should also say what such a command did.

Today `apply` restarts, walks `readingOrder()`, and for each list picks `machine.entries[indexOf(list)]` if it is nonzero, and for each box ticks it if it is marked in `machine.ticked`. A single entry per list cannot describe a list that shows one entry while still counting another, so a snapshot taken for undo or paste would lose it. I am splitting the machine into `counted` and `shown` per list. `machine()` fills them from each `ListState`'s `counted` and `entry`, and copies `checked_` into `ticked`. `apply` then replays them through the same handlers a user would: the counted entry first, then the shown one. The first pick is skipped when the counted entry is zero or equals the shown entry. The second is skipped when the shown entry is zero.

I keep the replay going through `pick` instead of writing `lists_` directly, so the slots and figures recalculate exactly as they would for a user. The reader now goes through `machine_.choose`. `deviceWithoutBus` should read `counted`. I am also adding `tell` so that copy, paste and undo can put a notice on the help line. A test should check that `machine()` after `apply(m)` equals `m`. It should cover a list whose blank shown entry differs from its counted entry, a list where the two are equal, and ticked boxes.